The unison window's second string, played through the built-in synthesizer, rounds the channel fine tuning (RPN 0/1) to the nearest whole cent. A player adjusting by 0.1 cent cannot hear the adjustment, even with the tuning piano, whose strings we generate ourselves. That defeats the point of a fine unison check. On the tuning piano, the second string should sound the channel's fine tuning to a tenth of a cent. It must do so without regenerating the strings on every adjustment. The window should tell the player which precision is in effect, and how to get tenths.

Today `GsSynthPort::detuneKeys` rounds the channel fine tuning to whole cents and folds it into every key's detune. That is the only reason FluidSynth's truncating cent arithmetic never sees the fine tuning. The tuning piano already holds a sub-cent fraction, but only a single global one, `setFraction`, for the master tune. Changing it makes whole programs again in `make`. Each `Strings` holds one `fluid_sample_t` per string, all created at `storageRate_`. In `noteOn` there is nothing per channel.

The fraction left over after the whole cents, at most ±5 tenths, has to reach the voice. Regenerating strings per channel is far too slow and multiplies memory. A much cheaper route: a fluid sample's declared rate sets how fast the voice reads it, so declaring it at `storageRate_ * 2^(tenths/12000)` raises the pitch by that many tenths of a cent. Several samples can point at the same frames with no copy. So for each string I build kFractions samples, one per tenth from -kMostTenths to +kMostTenths, all reading `string.frames`. I index them `samples[IndexOf(further)][string]`. At 0 the rate is the string's own. Rounding the rate to a whole hertz introduces a little error. That should stay well inside a tenth, and the header comment says within 0.04 cent. I pull the sample setup into a static `SampleOf` so it is written only once. The `StringSample` has to be pushed into `piano.strings` after its samples are made. The vector may reallocate, but moving a `std::vector` keeps its heap buffer, so the frames the samples point at stay put.

The per-channel fraction lives in an array of atomics, `channelTenths_`. `setChannelFraction` bounds-checks the channel and clamps to ±kMostTenths. `noteOn` reads it with the channel taken modulo the array size, so an out-of-range channel cannot index past the end. The fraction applies from the next note on, because a voice already playing keeps its sample. That matches what a fine tuning message means.

On the port side, `detuneKeys` now computes tenths first and whole cents from those. It passes `fineTenths - 10*fineCents` to the tuning piano when one exists. For the SoundFont instruments, whole cents remain the best available. The window therefore needs a third `SecondString` case: tenths on the tuning piano, whole cents otherwise, with text telling the player to switch to the tuning piano for tenths. `Program::unisonWindowLinks` chooses between them using `game::IsTuningPiano`.

The test should play the second string on the tuning piano, choosing bank 1, program 0, with a fine tuning of a few tenths of a cent. It should measure the pitch against the same key untuned and expect agreement to about a twentieth of a cent. The electric piano check stays, expecting the nearest whole cent. Boundary values, where the remainder is ±5, deserve a case too. I should also check that a negative fine tuning rounds consistently between tenths and cents.